The terminal simulator cannot stand in for a real access terminal in two ways. It never names itself in the Server header the way the device's embedded web server does. It also stays silent to network discovery probes. Clients that fingerprint or discover devices therefore cannot be tested against it. Both behaviours are wanted and should be configurable.

SimSettings today covers authentication and challenge dialects, including the optional challengeTemplate. Nothing in it controls the Server response header, and nothing in the simulator answers discovery probes. A client that probes the local network to find terminals, or checks the Server header to recognise one, finds nothing. I want a serverHeader setting that defaults to "webs", since that is how the real terminals' web server names itself, so the default matches the device. I also want discovery settings: an answer mode that defaults to off so current setups don't start listening on an extra port, plus a port that defaults to 37020.

I'll keep discovery in its own sim_sadp unit, owned by the server as a unique_ptr next to _server. It is a separate UDP responder, not an HTTP route, so it does not belong in a SimModule. It should only be created when the mode isn't off. The HTTP response code still needs to emit serverHeader, and the command-line or config parsing needs the new options. Tests should pin down the default header value, that no probe answer comes when the mode is off, and that an answer arrives on the configured port when it is enabled.